The VST3 plug-in hands the host no factory programs, so a DAW's preset menu is empty and the bundled presets can't be browsed or chosen there. The host should see the full factory list, 110 named programs running from "Studio Plate" to "Asteroid Belt", with program 0 selected by default. Selecting a program should stick. The selection should also be saved with the plug-in state and restored with it, while parameters the user edits afterwards keep their edited values. Separately, the reverb-tail test is still being skipped even though the engine now produces a wet signal.

Right now the host test file exercises loading, audio processing, the impulse tail and a parameter state round trip. The impulse-tail test guards itself with a helper, engineMakesAWetSignal. That helper runs an oq::Engine directly on an impulse for 20 blocks and skips the test if nothing shows up after the first sample. It was scaffolding for when the engine's process was a stub. The engine is real now, so the guard can only hide a regression. I'll delete the helper and the GTEST_SKIP so the tail test always runs against the loaded plug-in.

The main need is programs. A host reads getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram on the processor. The processor side has to expose the factory preset table in order, and selecting a program should apply its parameter values. That processor code is in another file and still needs writing or checking. I could let the host infer the preset purely from parameter values, but that loses the selected index whenever a user tweaks anything. So the program number should travel explicitly in getStateInformation/setStateInformation. On restore, the saved parameter values must win over whatever the program would reset them to. Otherwise an edit made after choosing a preset gets silently undone on reload.

The edge cases to pin down are the list bounds and the restore order. First and last names catch off-by-one errors or a truncated table, and a middle entry (44, "Charon") checks the ordering. The default current program must be 0. In the state test I select program 57 and then change parameter 12 (width) to 0.85 through setValueNotifyingHost before saving. Then I check that a fresh instance reports program 57. It should also show parameter 0 as "Halo", which I take to be the algorithm or mode choice that program sets, and keep width at 0.85 within 1e-6. That one test covers both that the number is persisted and that applying the program on load does not clobber later edits. I should also make sure older state blobs without a program number still load, probably falling back to 0. The current round-trip test should keep passing either way.

I'll put the two new tests, FactoryProgramList and StateCarriesTheProgramNumber, in their own anonymous namespace block after the existing one, using the same Vst3HostTest fixture and load() helper.